The single-team entry floppy export (the 団体 file written by FDWriteDantai) takes its four registration-count fields straight from the stored team record. Those stored numbers can disagree with the team's actual registered athletes. The export should write the male/female main and substitute counts as they follow from the athletes, the same way the other organisation files do.

FDWriteDantai writes the header, reads the one team row, and writes EntryFloppyTeamItems(q) unchanged. That means the four count columns starting at 男登録数 carry whatever was saved on the team row. Those values can be stale. The comment I'm adding says every organisation file already sends counts derived from the athletes, so this path is the outlier. The fix is to keep the row items and overwrite only those four fields. I'll call CountRegistrations(db, number), take the entry for this team number, and write maleMain, femaleMain, maleSub and femaleSub as text. I keep the layout helper as it is because other paths probably use it for the stored values.

This depends on the four columns sitting next to each other in TeamColumns() in exactly that order, starting at 男登録数. I need to confirm that in the layout. If the team has no registered athletes, `value(number)` returns a default-constructed RegistrationCounts. I should check that its fields default to zero so the file gets "0" and not garbage. A test should use a team whose stored counts differ from its athletes and assert the written line carries the derived counts. It should also cover a team with no athletes.